Building the stored-game list is slow. It reads about thirty values from each of thousands of game files. Every one of those reads goes back to the disk to check whether the file has changed, so a single file gets stat'ed about thirty times in one pass, and files with recent timestamps may be read byte by byte each time.

Within one uninterrupted pass that nothing else writes to, each file should be checked against the disk only once. Our own writes made during the pass must still be seen right away. Reads made outside such a pass must keep checking the disk every time.

Right now `Cache::current` stats the path on every call. If the file is missing or not a regular file, it forgets the entry. It then builds an `Identity` and returns the cached text only when the identity matches and the entry is `settled`. Otherwise it rereads the file, updating the text if the identity or the bytes differ, and marks it settled only when its mtime is more than `kRacyNs` in the past. That is correct for one look-up. For a loop like `gsReadGameList`, it means one stat per value. The cost is therefore bound by stat() calls, whatever the parser does.

I want a scope the caller opens around such a loop. Inside it, the first read of a file does the full check and later reads answer from memory. The cache already holds the parsed form, so all I need is to record which scope last checked an entry. I'll give `Entry` a `checkedIn` counter and give the cache a batch number plus a nesting depth. Entering the outermost scope bumps the number, and nested scopes only change the depth. An entry whose `checkedIn` equals the open batch number is trusted. Because the number only grows, entries checked in an earlier batch are never mistaken for current. Zero means none, and the first batch is numbered 1, so it cannot collide with that.

I'll move the stat-and-refresh body out into a private `check` that returns the `Entry*`. `store` then has to return the whole `Entry` and not just its text, so the caller can stamp it. `current` takes an `inBatch` flag. `getProfileString` passes true. `writeProfileString` passes false, because a write must always see the real disk state before replacing a file. That covers the unreadable-but-present guard and the case where the file was removed. The check a write makes still stamps the entry with the open batch, since `current` sets `checkedIn` whenever a batch is open. I still need to look at what `wrote` does to the entry after our own write. The header promises that the next read after a write checks again, and the `checkedIn` stamp from the write's own check seems to decide whether that read trusts the entry or goes back to the disk.

I considered a time-based window, skipping the stat if the entry was checked within N milliseconds. It is implicit and unrelated to what callers know. An explicit RAII `ProfileReadBatch` states the assumption plainly: a single instance, and a synchronous loop that writes only through this layer. Its constructor and destructor take `gMutex`, like every other access to the cache.

Edge cases come up. A file removed mid-batch after its first read still answers with the old values, which is intended. A file first read mid-batch is checked at that moment, so a change made after the batch opened but before that read is seen. Nested batches must not start a new number, or the inner one would invalidate the outer one's checks. Eviction past `kMaxCached` just causes a recheck. Outside any batch, `batchDepth_` is zero and every read checks as before.

For callers, `gsReadGameList` opens a batch. While I'm there, `storedGameNumbers` can use the directory entry's type instead of a separate `fileExists`, which probably saves another stat per file. The benchmark helpers can move to shared support, and the look-up benchmark can report batched and unbatched look-ups separately.

The test should check several things. A change made before the first read in a batch is seen. A removal and a rewrite after that read are not seen. A nested batch leaves the outer one's trust in place. A write inside the batch checks the disk and starts the missing file anew. Reads right after the write return what was written. After the batch closes, reads see the disk again.